The code that pushes a flash command set to the camera's extension unit is written inline inside UpdateFlashCommand. It walks each command index, writes the program-mode byte and queries the data length, with the helpers and debug logging local to this file. Other flash paths probably need the same upload, and they should not carry a second copy. The upload should live in one shared place. The visible behaviour should stay the same: identical writes, logging and error handling.

Today UpdateFlashCommand picks either the built-in set or the extension record's set. It then logs "Update flash command". For each index from 1 through FlashCommandSet::kProgramMode it writes XU_SF_COMMAND_INDEX and then XU_SF_COMMAND_VALUE with set[index - 1], stopping at the first non-ok status. It then logs the SST special command and writes set[kProgramMode] to XU_SF_PROGRAM_MODE. Finally it calls GetXULength on XU_SF_DATA and discards the length. Every XU call is wrapped in Logged, the writes via the file-local SetXuByte. I want this whole sequence to become a shared routine, SendFlashCommandSet, that UpdateFlashCommand calls. That way the other flash code can reuse it without duplicating the index/value loop.

I give the routine a narration setting, UploadNarration::kLogged, rather than hardcoding the debug messages. Other callers may want the upload quiet, while this path keeps its current LOG_DBG output. Once the loop moves out, SetXuByte and the xu_controls.h include have no users left here, so both go. Logged stays because ExploreHeld and others still use it. The shared routine also needs a declaration in a header this file already includes, probably flash_command_set.h, and that still needs checking. A test should use a mock extension to confirm the exact order of XU writes and their values. It should check that an error at any index stops the upload and returns that status, and that GetXULength on XU_SF_DATA is still issued last.